In the search results window, each result's cell shows the file's date under its name instead of the folder it lives in. The model already supplies a folder line per result. The cells should draw the result's name and that folder line, so people can tell matching files apart.

The current test for typing into the search field checks the folder line only through `KLImageBrowserModel::SubtitleRole` on the first index, which returns "/srv". That passes even though the cell draws something else. The cell probably builds its own second line from the file's date and never consults the subtitle role, so the model's folder line is silently ignored.

I want the cell's text to come from a small static step that takes a model index. The title comes from the name, and the subtitle prefers `SubtitleRole` when the model sets one. When it does not, it probably falls back to the date, so ordinary browsing keeps its current look. Making this step a static function of the index, `KLImageBrowserCell::titleForIndex` and `subtitleForIndex`, lets the paint path and the test share one code path. Otherwise the test would need a rendered widget or pixel checks, which are brittle. Overriding the date on the model side would also muddle what the date role means. An empty subtitle role should count as "not provided". The test should pin that the first result's title is "n0.txt" and its subtitle is "/srv", not a date.